The crafted-stream tests build the same deep dynamic literal code in two places: once for the single-block deep-code stream and once for the multi-block interleaving tests. Each place has its own copy of the length table, which gives 'a' through 'n' lengths 1 to 14 and gives the end code and 'z' length 15. If the two copies drift apart, the tests no longer exercise the code they claim to. The table should be written once and shared, and both streams should stay exactly as they are today.

Right now DeepCodes and WriteDeepBlock each build a 258-entry length vector. Each walks a 16-element symbols array but only reads its first 14 entries to assign lengths 1 through 14 to 'a'..'n'. Each then sets lit[256] and lit['z'] to 15 separately. The last two array entries, 256 and 'z', are never read by the loop, so they only mislead. The comments above the two copies also describe the table in slightly different words. Nothing is broken today. The risk is that someone edits one copy, and the "same code in both formats" tests stop matching the single-block deep-code test without anyone noticing.

I'll pull the table into one helper, DeepLiteralLengths, that returns the vector. Both callers will take a const copy and keep passing it to WriteDynamicHeader and CanonicalCode as they do now. I'll cut the symbols array to the 14 entries the loop actually uses and keep the two explicit 15-bit assignments. The comment on the helper will describe the lengths once. The comments on DeepCodes and WriteDeepBlock will then say only what each stream is for, with WriteDeepBlock pointing back to the helper. A shared constant is another option, but a function returning by value matches how the rest of this file builds tables and needs no static initialisation.

Behaviour must not change. The lengths still form a complete code, because two 15-bit codes close out the 1..14 chain, so every emitted stream should be byte-for-byte the same as before. The existing tests that use DeepCodes and WriteDeepBlock are the check: they should pass unchanged. No new test is needed, since this is test-side cleanup alongside the bit-reader refactor that merges the word load shared by Need and TopUp.